The escaping switch in encodeValue spreads five trivial character cases over many lines, one statement per line, which makes a simple escape table hard to scan. Please make it compact and readable, one line per escaped character, while keeping the quoting output exactly the same.

Today encodeValue wraps the value in double quotes and walks each QChar. It escapes backslash, double quote, newline, carriage return and tab as two-character sequences and appends every other character as is. The logic is fine. The problem is only layout: each case puts its label, its append and its break on separate lines, so a five-entry table takes about eighteen lines. I will put each case on a single line with its append and break, and keep the default on one line too.

I will not switch to a lookup table or a chain of QString::replace calls. A single pass with a switch is already the clearest form, and replace calls would need careful ordering so that backslashes are escaped first. The default case still has no break, which is harmless because it comes last. Nothing else needs to change. Existing tests for quoting should pass unchanged, and it is worth checking that one covers each escaped character plus an ordinary character.